The command-line tools turn path arguments into filesystem paths in more than one way. Some places use the argument helpers. Others convert through the engine's own path routines, and the --multiple folder listing turns names into paths through the same kind of routine. The helper that makes a folder argument absolute and trims its trailing separator lives privately in the convert command. I want one shared, consistent rule: arguments arrive as UTF-8, become paths one way, and are printed or handed to the engine as UTF-8 the same way in convert, scan, check, inspect and sample. Non-ASCII folder and file names should then behave alike everywhere.

Today the convert command includes the path-argument header and uses ArgumentPath to build paths and ArgumentText to print them. In other places it takes a different route. The single-store output goes through FromPath on an absolute, normalised path, and SubfolderRows opens the root with ToPath and names each entry with FromPath. FolderArgument is defined locally in convert. It makes the argument absolute, normalises it, strips trailing '/' while more than one character remains, and converts with FromNative. The validators are the constants kExistingFolderArgument, kExistingFileArgument and kNewPathArgument.

The problem is that two conversion paths meet in one run. The folder rows for --multiple are built from a u16string root that came from the argument helpers and are then reopened through ToPath. If that routine and the argument helper treat text differently, a non-ASCII folder could be named one way and opened another. I want every crossing between argument text, std::filesystem::path and the engine's u16string to go through one pair, PathFromUtf8 and Utf8Of, with FromUtf8 and ToUtf8 on the u16string side. FromPath and ToPath then drop out of the CLI layer. I could rename only the helpers and leave FromPath where it is, but that keeps the second route I am trying to remove.

In the new argument_paths header I put FolderArgument next to the conversion helpers so other commands can reach it, and convert keeps calling it by the same name. I turn the validators into functions, ExistingFolderArgument(), ExistingFileArgument() and NewPathArgument(). Built on demand, they probably avoid relying on global validator objects being constructed before the subcommands are registered. The call sites in scan, check, inspect and convert all need the new spellings. In sample, s.folder and s.file are fixed names from the sample set, so I join them to the path directly, as kEmptyFolder already is. Those are probably ASCII, which makes a direct join adequate, though it is worth a glance. The --only names still pass through FromNative. That deserves a look, since they are compared against names that now come through UTF-8.

For edge cases, the trailing-separator trim has to keep a bare root intact, and the moved FolderArgument should keep doing that. The report check still takes the parent of the absolute report path and must still reject a missing folder with a message that prints the folder as UTF-8. When the --multiple output is not a folder, that still yields a usage problem quoting the raw argument.

A test should run convert --multiple on a root with non-ASCII sub-folder names. It should check that SubfolderRows lists them, that --only selects them, and that the output names match. It should also pin down that FolderArgument strips trailing slashes but leaves a root alone, that the validators still reject a missing folder or file, and that sample refuses an existing Mail folder and prints its path readably.